When the program runs as a GUI executable and is launched from a terminal, help text, usage errors and console-mode output do not reliably reach that terminal. Text is encoded ad hoc through the local 8-bit codepage, so non-ASCII text can be garbled. Output should reach the launching terminal and be written consistently as UTF-8.

Right now main builds the argument list itself from argv with fromLocal8Bit. It prints usage errors with fprintf of toLocal8Bit bytes and help with fputs. ConsoleView::writeLine and reportSetupError each do their own fwrite or fprintf. So encoding and flushing are decided in several places. Nothing also connects the process to a parent console before printing. On a GUI-subsystem build that probably means help and errors vanish.

I'm putting these concerns behind a small platform console layer. One piece builds the arguments, one attaches to the parent console, and one writes UTF-8 text and flushes. Main calls the attach only when console mode, help or a parse error means it will print, so a normal GUI launch is untouched. The first implementation keeps the current argument handling and makes the attach a no-op. That means behaviour on non-Windows hosts stays as it is apart from switching from local-8-bit to UTF-8. A Windows variant likely still needs writing. Tests should pin down that the usage error is followed by a blank line and then help on stderr, with exit code kExitUsage. Help should go to stdout with exit 0, and non-ASCII text should come out as UTF-8 bytes.